The recent-files test in the main window tests names its menu-loop variable `a`, which hides the outer `a` that holds one of the recent file paths. This makes the check hard to read and probably draws a shadowing warning. The test should stay unambiguous, with unchanged behaviour.

The test opens two files, `a` and `b`, and checks that they appear in the recent-files list in the order b, a. It then walks the first menu's actions to collect the visible entries, writing "-" for separators, and compares the last six. That loop declares its own `QAction* a`, which hides the QString `a` inside the loop body. The body never needs the path, and the later `QDir::toNativeSeparators(a)` in the comparison sits outside the loop, so it still gets the path. The code works, but it reads as if the path and the action were mixed up, and a compiler with shadow warnings turned on would probably complain.

I rename the loop variable to `item` and leave the logic as it is. The visibility filter, the separator mapping and the expected tail ("Drucker einrichten", separator, the two numbered entries, separator, "Beenden") all stay the same. I could rename the outer paths instead, but they are used in several assertions, so renaming the one short loop variable is the smaller edit. No new test is needed. The existing assertion keeps covering the behaviour.